The cursor panel's page control and its measurement and marker readouts currently render in DejaVu Sans. They should use Tahoma at 12 pixels, so the readouts match the intended look and stay as compact as the original layout expects. The main window test should lock this in.

Today the coloursAndFonts test expects PageControl1 to report "DejaVu Sans", the family that comes through the window's UiFont setup. The readouts on the measurement and marker tabs, such as lblCH1Max, Label28, lblX1 and lblL1, inherit that font. That is the wrong face for these panels. In CreateCursorPanel I will give TabMeasurement and TabMarkers SansFont(12), the shared helper the image test also uses for its metrics. Setting the font on the two tab pages is better than setting it on every label, because every child inherits it. The page control itself also has to report Tahoma, which probably means the tab bar font changes too, and I still need to check that.

The test should check the family and pixel size directly on a few labels from both tabs. That shows inheritance reaches deep children and that nothing later resets them to UiFont. It should also check the page control family. The window's own font stays IPAPGothic at 12 pixels.